When a cell style carries a Windows system colour, the HTML export writes it into the CSS as the raw signed number the forms store, for example color:-2147483640. Browsers cannot read that. The export should write the actual colour the system colour stands for, as a hex value. This applies to the font colour and to border colours, so that exported cells look the way they do on screen.

Right now the style-to-CSS conversion passes the font colour through as its integer value. A system colour is encoded as a flagged negative number, so the "system colour" case in StyleToCSSWritesTheDeclarationsInOrder expects color:-2147483640, which is meaningless in CSS. The fix is to resolve a system colour to its real RGB value before formatting and to write it as #rrggbb. Border colours go through the same path and need the same resolution. Ordinary colours apparently still print as plain integers, as in the color:255 case, and I leave that alone. I should check whether other places that emit colours share this conversion.

For the test, I update the existing expectation so the window-text colour comes out as #000000. I add a case where the font uses SystemColor(15), the button face, which should give #f0f0f0. That same case gives a left border SystemColor(5), which should give #ffffff. This pins down the resolved values, and it checks that border colours also get the hex form. It also confirms that the declaration order stays as before: font-size, font-family, color, the border-left style/width/color, then padding.